When the constrained direction match has to turn about an axis by a very small angle, it gets the turn wrong. A turn below about a microradian is dropped altogether, and somewhat larger turns lose about half their digits. Small turns should be made exactly as asked, since callers rely on the match landing on the target direction.

AlignTwoVecsClosestByAxisRot projects both directions onto the plane normal to the axis, giving up and wp, and gets the angle from acos of their dot product. It first checks the size of their cross product, and when that is under 1e-6 it snaps theta to 0 or pi. A tenth of a microradian therefore becomes no turn at all. Above the cutoff, acos near 1 only resolves about the square root of machine epsilon, so a small angle keeps about half its precision. I could lower the cutoff, or switch to asin when the cosine is near 1, but both leave a seam in the code. Taking atan2 of the signed sine (wp dotted with aa cross up) and the cosine (up dot wp) handles every size and both near-zero and near-pi turns. It also carries the sign, so the separate sign flip and the branch both go away.

The test asks for a 1e-7 turn about z in a constrained mode and checks that x lands at sin(1e-7) to within 1e-21, a tolerance the old code would fail. I'd still check the other callers of this function for any tolerance that assumed the old snapping.